Saving makes a backup by reading the whole file on disk into memory as a list of lines and then writing that list out. A large file is therefore held in full just to copy it. The backup should be written while the file is being read, piece by piece, and its line breaks should still come out exactly as the whole-list save makes them.

The header offers only `SplitLineSpans`, which needs the whole text at once. It ends a line at a CR LF, a lone CR or a lone LF, and adds no empty line after a final break. The save writes each line followed by CR LF. To stream the copy, I need something that takes arbitrary pieces and produces the same bytes. Running `SplitLineSpans` on each piece would not work. A CR at the end of one piece followed by an LF at the start of the next would become two breaks, and every piece with an unterminated tail would get a spurious break.

So I am adding a small `CrLfWriter` class with two pieces of state. `afterCr_` records that the last byte was a CR, so a leading LF in the next piece is swallowed. `inLine_` records that a line is still open, so `Finish` adds one CR LF only then. An empty piece must leave both flags untouched. LF followed by CR still makes two breaks. Because `Append` writes into a `std::string`, the header needs `<string>`. The write path probably has to accept a byte source instead of a view, and `WriteBackup` needs to copy from the file path. A test should cut the input at several piece sizes, including 1 so that every CR LF gets split, and compare the result with the joined text.